The library code passes tree views and error codes around as bare integers. A recipe's node in the all-recipes list is "view 0" and its node under a recipe folder is "view 3". A style's two nodes are "0" and "1". Error codes are literals such as 1004, 5 and 6. Nothing stops a style view being passed where a recipe view is expected, and readers have to remember what each number means. Making a recipe folder also returns a bare id through a quiet flag, so callers do not get a proper outcome. The views and codes should be named, checked kinds. Folder creation should report an outcome. The import tests should keep compiling and mean the same things.

In this test file, the import tests call NewRecipeFolder(0, "Imported", true) and take the integer it returns as the folder id. They look nodes up with RecipeKey(kept, 0), and they check that a replaced recipe is gone from every view by looping an int from 0 to 3. Elsewhere the same magic numbers appear in AddStoredRecipeNodes, AnnounceRecipe and AnnounceStyle, and AppError is built from literal codes. The cause of the trouble is the untyped view index. Recipe views and style views are both plain ints, so StyleKey(id, 1) and RecipeKey(id, 1) look alike even though they mean different nodes.

The plan is to add RecipeView and StyleView enums with named members, plus a kRecipeViews list to loop over. RecipeKey and StyleKey will take these enums. Folder creation will return an outcome whose key callers read, and telling the user about it becomes the caller's job instead of a quiet flag. The library-ops tests will need a small helper that tells the outcome unless quiet, so they keep their message-box checks.

In this file, NewRecipeFolder(0, "Imported") will return an outcome, and the test will take the id with KeyId(outcome.key). I am dropping the old `true` argument. These tests probably stayed quiet, so not telling the outcome should keep the list of dialogs shown unchanged, but I need to confirm that NewRecipeFolder itself shows nothing.

RecipeKey(kept, 0) becomes RecipeView::AllRecipes, and the loop goes over kRecipeViews. Because AddStoredRecipeNodes indexes its parents array with int(view), kRecipeViews must list all four views, and their enum values must follow the parents' order, AllRecipes through RecipeFolders. The test still pins down that import changes the loaded tree in place rather than reloading it. The tree, root and kept node pointers must stay the same, and no view should keep a node for the replaced recipe.